Saving a song, chain or pattern library builds a full tree of dynamic values for every pattern (names, tags, step strings, note lists) and only then formats it as text. Big projects pay for all those throwaway allocations on every save. The existing direct writer for patterns only produces one-line text, so the multi-line project and chain files cannot use it. I want these records written straight from their fields, in both one-line and multi-line form. The output must stay byte-for-byte the text the framework's formatter produces today, because readers and size measures depend on it.

Today `PatternData::appendJsonText` writes one-line text into a `std::string` by hand. It writes the braces, the ", " between members and the ": " after each name itself, and calls `appendJsonString` for strings. `appendRowKeyedText` does the same for the row-keyed maps and skips any row that has no entry in `memberNames().rowCodes`. Sections and chains do not use any of this. `writeSection` fills a `juce::DynamicObject` with `setProperty`, and `ChainJsonReading::writePatternSequence` collects `pattern.toJson (includeNoteLayers)` into a `juce::Array<juce::var>`. So every save of a project builds a value tree and then formats it.

The pattern writer can't just be reused for projects. Its separators are fixed for one-line output, and project and chain files are multi-line, with "\r\n" and two-space indentation. I could add an indent parameter to `appendJsonText`, but then every record type would carry its own copy of the comma, newline and indent rules, and each copy could drift from the framework's output. Instead I'll keep the layout in one place: a text builder with a one-line flag and calls to begin and end objects and arrays, name a member, and write a string or an integer. Each record then describes only its structure. `appendRowKeyedText` becomes `writeRowKeyed`, which calls `json.name` with the row code's UTF-8 pointer (`getCharPointer().getAddress()`) and hands each value to the value writer. `clockDivisionName (index)` can go to `json.string` directly, without the `toRawUTF8` step.

Several edge cases must still match the framework exactly:
- A row with an empty step string must still be written.
- An empty note list must come out as an empty array in both modes.
- Rows without a code still drop out, so a map can end up with no members at all, and the builder has to close that object the way the framework does.
- Strings must be escaped as the framework escapes them: quotes, backslashes, tabs, accented characters, characters outside the BMP that need surrogate pairs, and CJK text.
- Section speed is clamped to `minSpeed`..`maxSpeed` before writing, and humanize, drift and chaos go through `toPercent` as integers, as before.

Beyond this file, several callers need updating:
- `writeSection` and `writePatternSequence` take the builder and write directly.
- The project writer, `SongChain::toJson` and probably the pattern library writer need the same treatment.
- Anything that still calls `appendJsonText` needs a look and moving over.
- The writer's old measuring and buffer sinks can give way to a stream that appends to the string, for whatever values still go through the framework formatter.

The tests should compare output byte for byte with `juce::JSON::toString (pattern.toJson (noteLayers), oneLine, 15)`. They should cover a bare pattern and a fully populated one with awkward characters, empty rows and all the optional maps, in both one-line and multi-line form, with and without note layers. For projects, the text should equal what the framework gives after parsing and reformatting, both for the whole project and for `sectionAloneToJson`. An out-of-range speed should show up clamped as `"speed": 4,`. An empty chain should give exactly "{\r\n  \"sequence\": []\r\n}", and a filled chain should survive the same parse-and-reformat comparison.